Search and Replace All go wrong in UTF-8 documents. The matcher always reads text as Shift_JIS pairs. A UTF-8 continuation byte in 0x81..0x9F is then taken for a lead byte and gets paired with the byte after it. The continuation byte of Ё (D0 81) is one such byte. As a result, F3 cannot find the character right after such a sequence, and Replace All leaves those occurrences unreplaced. Searching and replacing in UTF-8 text should treat whole UTF-8 sequences as characters. A match should never start or end inside a sequence. Shift_JIS documents should behave as they do today.

Today find_match and find_match_portable take the block, the start, the direction, the pattern and the fold flag. They judge character boundaries one way only: a byte that could be a Shift_JIS lead byte takes the next byte as its second half. The existing test AMatchNeverStartsOrEndsInsideADoubleByteCharacter pins down that rule. In UTF-8 text the rule is wrong. In Ё, D0 81, the 0x81 looks like a lead byte, so the scanner pairs it with whatever follows. An 'x' after Ё becomes the second half of a phantom pair and is never a match start. The same happens to the E5 that opens 字 after a Ё.

The fix is to tell the matcher which encoding it is reading, with a utf8 flag that picks UTF-8 sequence boundaries instead of Shift_JIS pairs. I'm not trying to guess the encoding from the bytes. The document already knows its encoding, and a heuristic would misread exactly the ambiguous bytes that cause this bug. On find_match I'll add the flag as a trailing defaulted parameter after the length pointer, so that existing Shift_JIS callers and tests keep their meaning. The search helper in this test file gets the same trailing utf8 = false and passes it to both find_match and find_match_portable. The helper already reports -2 when the two disagree, so every new UTF-8 case also checks that the fast path and the portable one agree.

The Replace All routines in the other source file all go through next_match. So next_match, find_all_matches, measure_matches and write_matches_replaced each need the flag. On those I'll put it right after fold as a required bool, not a default. find_all_matches already has defaulted limit and complete after fold, and a defaulted bool placed there would let an old call with a size_t limit silently bind the limit to utf8. Making it required forces every call site to say which encoding it means. The replace code reads it from pattern.utf8. The test helpers routine_replace_all, streamed_replace_all and the limit loop pass false, which keeps their random texts on the Shift_JIS model they were written against. selection_is_match must pass the flag too, or Replace would reject a selection that F3 found.

Edge cases to pin down hold in both directions. A forward search from 0 and a backward search from the end must give the same answers. A pattern that starts on a continuation byte (AD 97) must not match inside 字. Neither may a pattern that stops short of the end of a sequence (E5 AD). Folding must still work on ASCII after a multibyte sequence, so "A" with fold finds the 'a' that follows the second Ё. The texts end in CR, because the matcher expects that end marker.

The tests will be as follows. In TextSearch, the same text searched without utf8 keeps today's result of -1 for 字, which records the Shift_JIS reading. With utf8 it finds 字 at 2 and "a" at 7, and rejects both partial patterns. In TextReplace, a small text of two Ё-x pairs with the end marker must yield two matches, both from find_all_matches and from measure_matches' count. That covers the kept path and the streamed path of Replace All.

Other callers of find_match, such as the F3 command itself, probably need the flag wired from the document's encoding as well. I still need to check them.